When a project is checked or packed, a compile error in event or timeline code is reported only against its JSON file, or at a file-level line. That makes errors hard to find. Each error should point to where the code was actually written: the JSON file and line, the column within the code, and the offending code line with a caret under the fault. Action code should also be able to live in a file of its own.

Today Pack_WriteEvent takes a single `where` string, the file name. WriteAction uses that for every message, and the code text loses any link to its place in the JSON. So when the code compiles later, nothing can map an error back to an action's pointer. The game image gains a `codeOrigins` map keyed by names such as "object 2 event 3 0 action 1 code". The writer has to know which game to record into, the JSON file, the folder that code files are resolved against, the pointer of the action list, and the origin key of the event. A bag of string parameters would be fragile, so I bundle these into one site struct passed by const reference.

Every caller must change. The timeline reader builds the pointer "/moments/k/actions" and the key "timeline N step S". The object reader probably needs the same treatment. A test should pin down the line:column output and the caret placement for a broken action, as the constants test does for game.json.